When a data-folder swap cannot even begin, for example because the folder to swap in does not exist, the old data must be reopened, an error explaining that the data folder could not be swapped must be reported, and the old folder must be left exactly as it was, with no swap marker. This case needs a test.

`Backupdata::SwapDataFolder` takes the folder to bring in, the live dat folder, a callback that opens the data, and an error string. An existing test already shows that the old data is kept until the new data opens. Nothing yet pins what happens when the swap fails before any file moves, such as when the source path is missing. The caller has probably closed the database before asking for the swap. So a swap that gives up without reopening would leave the program with no data open, and a leftover `SwapMarker(dat)` could make a later start treat the folder as a half-finished swap.

I'll write a test that points the source at a nonexistent folder and uses a callback that counts its calls and always succeeds. It should check that the call fails and that the callback ran exactly once, meaning the old data was opened again and not skipped or retried. It should also check that the error begins with "データフォルダを入れ替えられませんでした。", that dat still holds only old.txt, and that no marker file remains. If the current code misses any of these, `SwapDataFolder` itself still needs a look.